Capturing with `--overlay` should put the statistics overlay on every frame written, including the very first one. A one-frame capture (for example `--start 20 --frames 1`) should show the overlay in the top-left corner. Short captures and single-frame snapshots are exactly where people want the numbers, so the overlay must be there from the start. It must also leave the rest of the image untouched, so an overlay capture differs from a plain one only in that corner.

As I understand the overlay path, the statistics window sizes itself on a frame of its own. So the first frame that reaches the capture probably has no visible overlay, and it only appears on a later frame. A one-frame capture therefore looks the same with or without `--overlay`. I want the overlay drawn on the first captured frame. Having the capture skip a warm-up frame would be a workaround, not a fix: it shifts which frame `--start` refers to and makes the plain and overlay runs disagree on content. The window's layout should be settled before that first frame is presented. The overlay's numbers probably come from the device's per-frame totals, which span the scene pass and post-processing until present. That still needs a look, so the figures on that first frame are meaningful.

The test should run the capture twice in the same linked run directory: once plain and once with `--overlay`. Both runs use 640x480, start 20, one frame, and write into separate `--out` directories. Then it compares `frame_000000.png` from each, pixel by pixel. Differences inside x < 320 and y < 320 must be plentiful: more than 10000 pixels, which rules out noise and proves the overlay is present. Outside that box there must be zero differences. That pins down both that rendering is deterministic between runs and that the overlay stays confined to the top-left corner.